The private member of the HTML picture class that holds the decoded frame has a generic name, and its purpose is not documented where it is declared. Give it a clearer name with a short note that it is the frame being shown, with no change in behaviour for callers.

Today the class keeps the decoded frame in m_image, a QImage. decodeCurrentFrame clears it and then stores the frame converted to ARGB32 premultiplied. LoadFromFile resets it when loading fails, and Assign resets it when given a null source. Draw paints or stretches it, GetMaxWidth and GetMaxHeight return 0 when it is null, and the inline image(), GetWidth and GetHeight read from it. I am renaming it to gpPicture and adding a comment that it holds the decoded frame shown. The prefix differs from the m_ style of the other members, and the reason for that is unclear. A pure rename has to catch every use in both the header and the implementation, or the build breaks.

The public accessor image() keeps its name, so outside callers probably need nothing. Other code that reaches the member directly still needs a check. Tests should confirm nothing changes. Width and Height still come from the frame, Draw does nothing for an empty or null picture, and the max sizes still return 0 after a failed load or an Assign from null.